Each new round of plan reports wipes the plan text area and rebuilds it, so the view jumps and a user reading an earlier report loses their place. The area should work like a log view: follow new output when already at the end, and otherwise stay where the user scrolled.

Today the controller calls clear_plan_text and then append_report, which pushes the reports in through a QTextCursor at the document's end. Clearing the area resets its scroll position, so the user's place is lost on every dispatch. The dispatch is moving out of the controller and now hands back a single reports string, also for a report_only refresh. So I am replacing append_report with show_reports. It reads the vertical scroll bar first and counts the view as at the end when value >= maximum. An empty area probably counts as at the end too. It then calls setPlainText and sets the bar back to the new maximum or to the kept value. If the new text is shorter, the kept value should be clamped by the scroll bar. I still need to check that the maximum is up to date right after setPlainText, since the plain text layout may be lazy.

The tab no longer needs the QTextCursor include. The lottery header now lives at lottery/lottery.h. DrawDisplay now carries a large or small NumbersSize instead of a raw point size, and the point sizes, 42 and 22, become constants in the tab. That is why the show_draws comment stops naming 标签4's font size. A test should pin down two things. A view at its end stays at the end after longer text arrives. A view scrolled to the middle keeps its value after the text is replaced.